Moving files within one drive is slower and less capable than it should be. Today every move, even one that only needs renames on the same file system, starts the copier and writes it a job list. That costs a process start and a pass over the whole tree for nothing. It also fails outright for names a job list cannot carry, such as a line break, bytes that are not UTF-8, or a "%". A move on one file system whose names are free in the destination should happen at once. The files should keep their identity, the case should be emptied, and the folder listed again. The copier should still handle moves where a name is taken or the destination is another file system, and nothing should be renamed before it takes over.

Right now `RunOneJob` treats a move exactly like a copy. It gathers the case's tree and writes the job list into the private temporary folder. It then starts the copier, empties the case and marks, and asks the session waits to list the folder again when the copier ends. On one file system the copier's own work is a handful of renames. Everything around it, the gathering, the list, the process and the wait, is overhead the user feels on every move.

The list format is a second problem. The tests already write lines like "f C:\Work\a.txt" separated by CRLF. A name containing a line break cannot be written as one line, and bytes that are not UTF-8 or a literal "%" probably don't survive the encoding either. A rename done in-process never has to spell the name out, so those entries can simply be moved.

I want the file manager to try the renames itself before anything else, using the same rule the copier follows for its own renames (os2::MoveByRenaming). The two then never disagree about when a rename is allowed, and I avoid a second, subtly different check here. I could instead ask the copier to short-circuit to renames, but that keeps the process start and the list, which is exactly the cost I want gone, and it keeps the list's limits on names. If every entry is renamed, I empty the case, list the folder again and return. If only the first entries are renamed, the remainder goes to the copier and stays in the case in case the copier fails to start. Clearing the case moves into its own `ClearJobCase`, so the rename path and the copier path share it.

The edge cases are mostly about where renaming must not happen. If a name is taken in the destination, the copier has to decide what to do, and the taken file must stay untouched. If the destination is another file system, a rename cannot work at all. In both cases no entry may be moved before the copier starts, so the copier still sees the whole job.

Several existing tests move things on one drive and expect the copier to start: the Move2 action, the one-job-at-a-time gathering test, and the drop test with Shift. After this change those moves would become renames and the tests would lose their point. So I make each one take a name in its destination first: "Sub/kept.txt", "Other/Tree/kept.txt" and "Other/a.txt". That forces the copier path. The benchmark's one-drive move also changes meaning and should be measured against `mv`.

The new test runs three cases: free names, a taken name, and another file system. For the third, I mount a tmpfs at "Stick" below the drive root and skip when none can be mounted. I compare inodes before and after, so a rename is proven rather than a copy. The odd names go only into the renamed case, since a list cannot carry them, and `HostNameFromBytes` turns them into entries. For the rename, I check that no copier start is logged, no private file is written, the case is empty, the subtree arrives intact, and the listing drops "a.txt" and "Sub". I turn off following the disk so that only the requested relisting is tested. For the copier cases, I check a single start with "1 0 Перемещение", the exact list, every entry still in Work, and the taken file unchanged.